Several test files each define their own copy of the preset-folder path, along with other duplicated helpers such as the home, settings-file and region-colour lookups. They drift and clutter every suite. The tests should share one definition of the test home's preset folder, so a change to it happens in one place.

This test file keeps a local presetFolder() in its anonymous namespace that returns the "~/.wembrook/KIV-Q5R/presets" path. The same helper is copied into several other suites, and the shared test header's emptyPresetFolder builds the same literal by hand. With that many copies, a change to the test home's layout means editing every file, and a missed copy points a test at the wrong folder without any warning.

I am adding one inline presetFolder() to the shared kivtest header and deleting the local copies. In this file, the "Close" preset setup then calls kivtest::presetFolder() explicitly. I qualify it rather than leaving it bare because, as far as I can tell, this file does not pull in the kivtest namespace, so a bare call might not resolve. Some editor suites build the folder from the real user home instead of "~". I am leaving those as they are, since their meaning probably differs. The behaviour of the tests should not change: the path is the same, so the existing tests running unchanged is the check.